At present every program start compares the shipped manual and its pictures against the copies in the program folder, and replaces any that differ. Startup should not pay for that. An updated program should still bring its newer manual into a folder that holds an older one, and the user should see it when they open the help.

Today `prepare` walks every file under `:/home`. It copies a file wherever the folder lacks it. When the file already exists and is part of the manual (`Doc/manual.html` or anything under `Doc/manual/`), it reads both copies through `isStale`, and if they differ it removes the old one and copies the new one in. So each start reads the whole manual and all its pictures, even though most starts never open the help. I'm moving that refresh to the moment the manual is opened, in the `TFrmHelp` constructor, just before it looks for `Doc/manual.html`. Doing it there means the page it loads is already current.

`prepare` then only copies files that are missing, so a user's own edits to other files, such as the start page, stay untouched as before. The copy-and-set-permissions code becomes one shared helper, and the manual path test becomes a predicate. The refresh walks only `:/home/Doc` and replaces stale manual files. The startup test should pin down that after `prepare` an old manual is still in place and `nav/index.html` keeps the user's version. After the refresh, the manual should match the shipped copy and the start page should still be the user's own.